The test helpers for assembler round-trips are written more verbosely than they need to be. The mismatch report in RoundTrips scans by hand for the first differing byte, and ToBytes is a helper that is no longer wanted. This is part of a wider tidy-up of the test code. The aim is a shorter helper that still says where the bytes differ, how many went in and how many came out, and shows the disassembly.

RoundTrips disassembles the bytes and assembles the text again. If the two byte vectors differ, it walks an index forward while both vectors have bytes and they match. It then reports that index, the input and output sizes, and the first 4000 characters of the text. std::ranges::mismatch does the same walk and stops at the shorter range, just as the hand loop does, so the offset it gives is the same. I take the offset from the input iterator minus bytes.begin(). I return success early when the vectors are equal, which keeps the failure path flat. This needs a direct include of <algorithm>. The message text stays as it is, so anyone reading failures sees no difference.

ToBytes is going away, which is part of the same cleanup seen elsewhere in the tests, where parameterised suites are folding into plain case tables. I need to grep for callers and switch them over before removing it. The string_view include may become unused, but I'll leave it unless nothing else in the header needs it. The existing round-trip tests cover this well enough. A deliberate mismatch where one vector is a prefix of the other would check that the offset equals the shorter length.